The word test screen handles its Start and Exit buttons through one shared command-id switch. Escape and the Close box are meant to close it too, but they only work because the cancel id happens to land in the same handler. Each button should run its own action. Escape and Close should close the test the same way Exit does, and Return away from the buttons should still do nothing.

Today WordTestScreen::command checks the id. kStart shows test_.start(), and kExit closes the test and ends the screen. Any other id falls through, so the OK command from Return does nothing. Escape and the Close box probably send command 2 to this override, and here they do nothing unless kExit is that id, which I should check. The base Screen now has onPressed for buttons, plus a cancelled() hook that command 2 reaches. So I bind Start to show(test_.start()) and Exit to cancelled(). I override cancelled() to close test_ and end the screen, the same as FileScreen and MessageScreen now do.

I drop the command override altogether. The base returnPressed() already does nothing, which keeps Return off the buttons inert. A test should pin down that a Start press starts the test, that Exit, Escape and Close all close it once, and that Return elsewhere does nothing.